The test sources for parameters, presets, cascade lists and timeline tools are not laid out the way the project's formatting rules now say. Trailing comments use two spaces, short `if` bodies sit on their own lines, lambdas open on the call line, some lines run past the column limit, and one unnamed namespace closes with a bare brace. Running the formatter rewrites these files, so unrelated noise slips into real changes and review gets harder. The tests should be brought to the agreed style with no change in what they check.

In this parameter test file, trailing comments sit two spaces after the code. One-statement `if` bodies such as `if (busy) return;` and the `++bad` checks in the threading test take two lines. Lambdas passed to `CascadeList::SetChooser` and `std::thread` open their brace on the same line as the call. The unnamed namespace that holds `ScriptedPopup` ends with a plain `}`. A few lines, like the `expectedV` ternary in the cube-law test, the `EXPECT_NEAR` with its streamed message, and the MIDI Learn popup expectation, go past the column limit the formatter now enforces.

The cause is only style. These files were laid out under older settings, probably the formatter's defaults. The project's settings now ask for one space before a trailing comment, short single-statement `if`s on one line, lambda bodies opened on a new line, a `// namespace` comment on the closing brace, and wrapping at the configured width. Nothing is wrong with what the tests check. The files just don't survive a formatter pass unchanged.

I will run the formatter over the files rather than fix them by hand. Editing only the lines I happen to see would leave other spots that still differ, and the next change to these tests would pick up that churn. Formatting the whole of each test file in one change keeps every later diff about behaviour. I also won't loosen the settings to match the old layout. The other test files are being moved to the same rules, so one style across the suite is the point.

A few results need a check after the run. The long MIDI Learn string cannot be split, so the formatter should break inside the `std::pair` construction, moving its arguments onto their own continuation line, and leave the literal text exactly as it is. In the rounding test, the `cases` array is reflowed into aligned columns with a different number of entries per row. I want to confirm all nine pairs are still there in the same order with the same values. Inside the `ScriptedPopup` chooser, `if (e.item->id == choose) chosen = e.item;` collapses onto one line. The `continue` after the separator entry and the final `return chosen` must stay in the same place. In the `setter` thread the loop and `done = true` only move in indentation.

The same pass applies to the sibling test files. The preset manager tests get the collapsed early `return false`, the aligned trailing comments on consecutive `WriteFile` calls, and a wrapped `EXPECT_EQ`. The timeline tests get a `ScriptedChooser` constructor split over several lines and a reindented lambda. The cascade list tests get wrapped chained `AddSubList(...)->subList->AddItem(...)` calls and reindented deleter and chooser lambdas. Other test or source files that the formatter touches should be checked the same way, to confirm only whitespace and comment placement move.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, with the same test names and the same expectations. That includes the torn-read thread test and the expected popup entries. A second formatter run in check mode should report no differences for these files. That check is what keeps the tests from drifting out of style again.